feltrank can only do a full run, which reads the configuration and player file and then writes the bulletins. Users want a --check option that reads the same inputs and verifies the plain and colour bulletins can be written, without doing the run. A failure during the check should report the same location as the matching step of a real run.

Today main takes the command tail from argc/argv, lets answer_command_options handle usage-style options against kFeltrankUsage, stores the tail and always runs feltrank_main_routine. It has no way to tell main that a different routine was asked for. Instead of scanning for --check in each main, I will have a shared answer_command_line return a CommandRequest. It carries the optional answered exit code, the tail with --check taken out and a check flag. feltrank picks feltrank_check_routine when check is set. feltconf moves to the same call but keeps its single routine. Whether feltconf should reject --check still needs a look.

The check routine should reuse the run's reading steps so that config and player-file failures report the run's locations. Checking each bulletin is a new step with its own location. A test should fail every step, including making BULL.ASC or BULL.ANS a directory, and expect distinct locations. The reading steps must match feltrank_steps, and the check steps must not share any run location.